The HTTP client can only hand back an answer's body once it has been read whole into memory. Chunk downloads are large, and the chunk store wants to open a frame and write its content to the cache's ".part" file while the bytes are still arriving, so that it does not hold a whole chunk in a string first. The client should be able to pass a body to a caller piece by piece, with the answer's final status. It should keep every guard that a normal send has, including the body size limit. The caller should be able to stop a transfer partway, and that stop should count as a failed request.

Today `HttpClient::send` sets up a `Transfer` whose `body` string takes storage from the caller's buffer. libcurl's write callback `on_body` appends each piece to that string, ends the transfer when `body.size() + n` would go past `request->max_body`, and sets `too_large`. `classify` later turns that flag into "error reading response body" with a cause that gives the limit. There is no way to see bytes before the transfer is finished.

I don't want a second copy of the send path. So `send` and a new `stream` entry point will both call one private `perform(request, body, sink)`. With a null sink it behaves as before. With a sink, `on_body` sends each piece to a small helper instead of appending it. That way `refuse`, the stall handling, the stop token and the error detail stay shared. In the helper, `max_body` counts the bytes handed over, using a running `streamed` total, because `body` stays empty. I read the status with `CURLINFO_RESPONSE_CODE` on every piece, which gives the latest answer's code after redirects, and pass it along with a `string_view` over curl's buffer. If the sink returns false, I set `refused` and return 0. curl then ends the transfer with a write error.

Edge cases follow from that. The size check has to run before the sink is called, so no bytes past the limit are ever delivered. `classify` checks `too_large` first, so a size failure keeps its own message. A refusal needs its own branch, "error reading response body" with the cause "the receiver refused the body", because otherwise it would show up as a bare curl write error. The sink is borrowed by pointer only for the length of the call. That is fine because `perform` is synchronous.

Outside this file, the header needs `BodySink`, `stream` and the private `perform`. The chunk fetcher interface gains `get_streamed`, with a fallback that reads the whole body through `get`, and the real fetcher overrides it. `download_chunk` moves to writing ".part" as data arrives. Tests should pin down that a bad tag at the end, or a connection cut mid-frame, never leaves a ".part" file or an unchecked chunk. They should also check that a retry starts clean and that each case makes the expected number of requests.